When a flood of text arrives in text mode with a UTF-8 locale, the receive view slows down. Large chunks are only trimmed to their visible tail when they contain no zero byte at all. A chunk whose first zero byte comes after a long run of text is decoded in full, even though display stops at that zero. Searching each chunk for a zero byte is also slow. Such chunks should be handled as quickly as zero-free ones, and the displayed text must not change.

In receiveData_slot, the non-hex branch has a fast path. It is taken when the chunk is larger than textVisibleBytes, the local encoding is UTF-8, and data.indexOf('\0') finds no zero. It calls tailTextUpToZero, which decodes only the last textVisibleBytes before the first zero, skips up to three continuation bytes, and so gives the same text as textUpToZero(...).right(...). That helper already stops at the first zero. So the "no zero at all" condition is stricter than it needs to be. What matters is whether the text before the first zero is longer than textVisibleBytes. Both helpers and the slot also find the zero with QByteArray::indexOf, which walks byte by byte.

I plan one helper that returns the length up to the first zero, using std::memchr, which needs <cstring>. textUpToZero and tailTextUpToZero will both call it. The slot's condition becomes lengthUpToZero(data) > textVisibleBytes. A chunk with a zero inside its first textVisibleBytes bytes still takes the full-decode path, and the output is identical because that text is short anyway. The existing data.size() > textVisibleBytes check is now implied, but it is cheap and I'll leave it in place. The size_t and pointer-difference casts must handle an empty array, where memchr is given a length of zero.

Tests should cover several chunks: one with no zero, one with a zero well past textVisibleBytes, one with a zero exactly at textVisibleBytes, one with a zero at index 0, and one cut in the middle of a multibyte character. For each, the displayed text should match textUpToZero(data).right on the decoded length.